Listing a controller's drives or ports is slow. Today each of the 128 port slots is tested with its own driver request, so a single list costs up to 128 reads of the same port-status array or port count. I want each list to cost one read, with exactly the same answers as now. A failed read should still leave every port out.

Right now get_drive_list calls is_port_present for each port below kPortSlots. Every call reads the whole 128-byte port-status array and checks bit 0x80 of one byte. get_port_list calls is_port_valid per port, and each of those reads kPorts again. So one list sends one identical request per port. The fix is to read once and test every port against that single buffer. I don't want a second copy of the test logic drifting apart from the single-port functions. So I'll move the two tests into this header as drive_in_port and port_within, plus read_port_status, and have is_port_present, is_port_valid and both list functions all use them. kPortStatus and kPortSlots also move here, out of the two source files that each define them now.

There are edge cases to keep. drive_in_port returns 0 for a port at or beyond kPortSlots. port_within treats a count of 0 as accepting port 0. If the read fails, the list comes out empty, just as every per-port test returns 0 today. get_drive_status and get_drive_status_list can share read_port_status too. Tests should check that each list sends exactly one request and that its contents match the per-port answers, including the zero-ports case and a failed read.